The simulate mode cannot hand the programmer link a ready-made serial port. Today every layer, from the session down to the connection manager, takes only a port name and always opens the platform's serial port. A simulated programmer should be able to supply its own port object, and it should be passed down through the stack and used instead. Real hardware use must stay as it is.

Right now TDeviceManager's constructor takes only PortName and builds TConnectionManager from that name. TConnectionManager then opens MakeSerialPort() under the name. So TSession in simulate mode can only learn a port name from the simulator and hope the platform port reaches it. TConnectionManager already has a constructor that takes an ISerialPort directly, but nothing above it can reach that. I add an optional std::unique_ptr<ISerialPort> Port, defaulting to nullptr, to each layer: TApplicationSingletons, THeadManager, TProtocolManager and TDeviceManager. Each layer moves it down until TConnectionManager's name-based constructor gets it.

I keep the name-based path rather than switching to the port-only constructor. That way NamedPort still names the supplied port with PortName, and a null Port still falls back to MakeSerialPort(). Because the default is null, existing callers keep their behaviour. Each file that moves the pointer needs <utility>. A test should check that an injected port is the one opened under the given name, and that null still uses the platform port.